When the code after a '#' reads as a value from 65536 to 65663, FindCode still reports a code, even though its unit would fall below 128. Such readings should give no code at all, so that these values aren't turned into low units.

FindCode builds readings of 5, 4 and 3 units after the '#' at position p and takes the first one whose ReadCandidate value reaches 128. It then counts the units before the candidate's first 0 to decide what it consumes. It only tests value >= 128. That misses values from 65536 to 65663: they pass the test, but once reduced to a 16-bit unit they land below 128. So a code that should be rejected is accepted as a low unit.

I could loop on to the next shorter candidate instead. But the rule is that the first reading reaching 128 decides, so the right answer here is no code. I'll return false right inside the winning branch when value % 65536 < 128. Using the modulo rather than a fixed range also catches any higher wraparound band, in case ReadCandidate can produce values that large, which I should check. I'll update the header comment to match. Tests should pin that 65536 and 65663 give false, that 65535 and 65664 still give codes, and that 128 still works.